Little-endian integers are decoded and encoded by hand-written byte shifts in many places, including this file's 16- and 32-bit readers. Each copy can go wrong differently and is tedious to check. The wanted outcome is one shared way to read and write little-endian values, used everywhere.

Here ReadU16 and ReadU32 read two or four bytes through ReadExact, which returns true when the read comes up short. On success they build the value by ORing the bytes with shifts. ReadU16 relies on implicit int promotion and then casts. ReadU32 widens each byte to uint32_t before shifting so the top byte cannot overflow. The same pattern appears across the project: the sound sampler, format sniffing, the process channel's length prefix, the save-file header, the surface GetPixel methods, text decoding and a pack directory reader. Some of those have their own local helpers, such as GetU32 and Little32. I want every one of these sites to call the shared helpers from core/LittleEndian.h, so the byte order is stated in a single place.

In this file only the conversion changes. The short-read handling and the true-means-failure return stay exactly as they are. The helpers need to take a raw byte pointer, because callers pass uint8_t arrays and also string data. In the format-sniffing file, the bounds check has to move into the callers before the helper is called. A test should cover values with the high bit set in the top byte, for example 0xFFFF and 0x80000000. It should also round-trip writing and reading.